The test fixture starts a game by calling form internals directly: it switches the tab, sets focus, resets the game screen and starts the game. A player never does that. They press the buttons, and the screen flip runs on the clock first. The fixture should start games through the buttons and let the flip finish.

That flip uses clock time, though. Every timing test assumes the game begins at clock zero. The tests need to keep stating their times as milliseconds into the game, so their expectations stay exact and readable.

Right now `Game::start()` calls `setActiveTab(tiGame)`, `btnEnd->SetFocus()`, `ResetGameScreen()` and `StartGame()` one after another, with no time passing on the virtual clock. So every test in this file treats the clock's absolute value as "time into the game". The timers start at 1, 3000 and 6000. Red's check falls at 11301. The losing run ends at 28600, and the single-life run at 14300. All of these are passed straight to `game.clock.advanceTo` or compared against `game.clock.now()`.

I want `start()` to do what the player does. If the game screen is already showing, it presses VÉGE, then it presses START. After each click it steps the clock while `form.FViewport` is set, so the flip animation runs to its end. The cost is that the game no longer begins at clock zero. It begins wherever the flip leaves the clock. Every absolute time in these tests would then land in the wrong place: a check expected at 11301 would come late, and the end-time comparisons would be off by the flip's length.

Trying to zero the clock after the flip does not look right to me. A virtual clock with pending timers probably should not be rewound, and doing so would hide what the flip really costs. Adding an offset by hand in every test would be noisy and easy to get wrong. So the fixture should remember the clock time when the game starts. It then needs one helper that advances to a time relative to that start, and another that reports the time elapsed since it. With those, the tests keep exactly the numbers they have now and only change how they move the clock. The constants like 11301, 11250, 5000 and 700 keep their meaning as milliseconds into the game, and the comments next to them stay true.

Some edge cases need care. The start time has to be recorded after START's flip has finished, not when the button is clicked. Otherwise the tests would be off by the flip again. A test that starts a second game gets a fresh start time, because `start()` overwrites it each time. The first loop advances to `at - 1` with `at` equal to 1, so it moves to the start itself. That still works, because the start is exactly where `started` points. One test sets the red edit's text before calling `start()`. That does not touch the clock, so it is unaffected. `playUntilEnd` probably drives the clock on its own terms, and I still need to check whether it relies on absolute time anywhere.

The same substitution applies in the other test files that use this fixture. There are the time-display and life tests, the tests that end at 60000 or just below it, and the edit and clearing tests that advance to 700 and 11301. Each `clock.advanceTo` becomes the relative call, and each `clock.now()` comparison becomes the in-game elapsed time. The window-fit test separately switches to clicking the start button where the layout actually places it, which matches this move toward real presses.

All the existing expectations stay as they are, and that is the point of the tests. Red, green and blue still switch from waiting to fading in at 1, 3000 and 6000 ms into the game. Opacity still steps up and down on the same ticks, and the check still lands at 11301. A game lost on blue's second check still ends at 28600 ms into the game. If the flip's length leaked into any of these, the tests would catch it.